Databases made before the indices on requests by type and date and on agreement bookings by agreement and date, or by patient, are not given those indices when they are upgraded. Today the upgrade only catches up the patient index on EXAMESECONSULTAS. The period reports over EXAMESECONSULTAS and PACIENTESCONVENIO then scan whole tables on old installations. The upgrade should create the three missing indices on an old database, keep its rows as they are, and report each index it creates, as it already does for the patient index.

The upgrade keeps a table of indices, kIndices, pairing each name with its table and columns. Today that table holds only IX_EXAMESECONSULTAS_PAC on EXAMESECONSULTAS (PACIENTE, CATEGORIA). It probably checks each entry with indexExists and creates any that are missing, reporting a line of the form "NAME: TABLE (COLUMNS)". The reports that count requests per period and list agreement bookings filter EXAMESECONSULTAS by TIPO and DATA, and PACIENTESCONVENIO by CODIGOCONVENIO and DATA, or by PACIENTE. An older database has none of these indices. The same catch-up path can serve them, so I add IX_EXAMESECONSULTAS_TIPO, IX_PACIENTESCONVENIO_DATA and IX_PACIENTESCONVENIO_PAC to kIndices. A separate migration step is not needed, because the table already carries the names, the definitions and the report text.

The test in oldDatabaseIsWidenedKeepingItsRows ages a fresh database by dropping the indices that old databases lacked. Today it drops only IX_EXAMESECONSULTAS_PAC. It now has to drop all four, so I loop over the names and run DROP INDEX on each. After the first upgrade run, it must check that the output names each new index with its exact table and columns, the same way it checks the patient index. Then a typo in a column list, or an entry missing from kIndices, fails the test.

The rest of the test stays as it is: the widened phone columns and the unchanged stored rows. One edge case is a database that already has some of these indices. There indexExists should skip them rather than fail on a duplicate, and the later upgrade run in the test probably covers that. Separately, the report forms gain a consulta() method that returns the report with its rows read, apart from the preview. This probably lets tests run those queries against the new indices without opening a preview.